Asking for a template kind's field names is slow when the ERP database is SQLite. To learn the column names, we currently run the kind's whole ERP query. When no row matches, SQLite scans every contact looking for the first row, just to report the column names. We want the field names to come back quickly whatever the size of the data. The names must stay the same, and errors must still surface as readable messages.

Right now TemplateFieldNames looks up the ERP query for the kind and opens the ERP database. It then runs the query through SqlExec and reads the names from q.record(). Running the query makes the SQLite driver step to the first row. When nothing matches, that step walks the whole contact table. All of that work is thrown away, because only the column list is needed. SQLite already knows the result columns once the statement is prepared. So I prepare a forward-only QSqlQuery myself instead of going through SqlExec. I then take the driver's handle from q.result()->handle(). If its type name is "sqlite3_stmt*" and the pointer is non-null, I read sqlite3_column_count and sqlite3_column_name directly and never execute anything.

I strip double quotes from those names. That should be checked against what q.record() returned before, so the names a caller sees do not change. For other drivers I fall back to exec() and the record, since the server driver reads only column descriptions when it runs the text. Because I no longer use SqlExec, I need my own error path. Both a failed prepare and a failed exec throw OrvekError with lastError().text(), or "Veritabanı hatası" when that text is empty. The includes grow by QSqlError, QSqlResult and sqlite3.h, so the build must link against SQLite headers; that probably needs a look. A test should pin down three things: SQLite field names match those from a real exec, including quoted aliases; a prepare error surfaces as OrvekError; and a kind with no query still throws the existing message.